When a file or text is dropped on the toolbar and nothing takes it, the drag source is still told the drop was accepted. This happens on the main-menu button, on a menu button with the right mouse button held, and with text that merely contains a web address. The source then believes its data was copied, and the user gets no sign that nothing happened. Drops that change nothing and say nothing should be answered as refused. Drops that succeed, or that show the user a message, should still be answered as taken. The menu window's drops need the same treatment.

The toolbar drop tests check what a drop does to files, tags and started commands, but they mostly ignore what the drop tells the source. In RefusedDropsChangeNoFile, the drop helper is called and its result is discarded. In the link test, the text drop goes through the same helper. The button-held test does look at the answer, but it expects `a.accepted` to be true in every case. So the current behaviour, where any drop over the toolbar is answered as accepted, is written into the test rather than caught by it.

The underlying problem is that the answer is probably given once a drop arrives over the toolbar, whatever the handler does with it. Several paths refuse the drop without any visible sign. Button 1 is the main menu, and dropping on it leaves the tag empty and the menu file unchanged. A right-button drop on menu button 3 starts nothing and leaves that button's file at two records. Text such as "see http://example.org" is not treated as a link. Each of these should reach the source as refused, so that it does not assume a copy took place.

Other drops that change nothing should still be answered as taken, because the user is told something. With Customize open, the tag becomes "MSG". A path too long for its field raises `PathTooLongMessage`. In both cases a box already gives the refusal, so a second refusal to the source would be odd. I mark those two cases as answered in the table and add a short comment saying why. In the button-held table, three cases should count as taken. A right-button drop on a single button starts "/usr/bin/viewer" with the file. A left-button drop on a single button adds a button, giving three. A left-button drop on a menu button grows its file to three records. The right-button drop on the menu button becomes the refused case.

In the tests, I switch these drops from the plain drop helper to `dragAndDrop` with `Qt::NoButton`, which returns the `Answer`. I also add an expected flag to each case table rather than writing separate tests. I could change the drop helper itself to return the answer, but other callers probably rely on it as it is, and the tables already carry one row per behaviour. The check `EXPECT_EQ(tb.OleDragButton, 0)` stays, because a refused drop must still forget the drag's buttons.

The production side of this still needs work. The toolbar's drop handler has to report, per path, whether it took the drop, and set the answer from that instead of accepting up front. The menu window needs the same rule. Dropping over its top edge, where no item highlights, should be refused for files, a link and a right-button drop, while dropping on an item is still taken. I also need to look at how the drag delivery layer places the drag where the pointer was let go before a drop. A lagging program could otherwise answer from a stale position, such as the menu's edge, and refuse a drop that was actually over an item.

The tests should pin down each refused case: the answer is false, no tag is set, no file is written, and no command or link is recorded. They should equally pin down that successful drops, and drops that show a message box, keep answering as taken, so that this fix does not swing the other way.